Deciding whether a file holds programming data is done two ways that disagree. One asks whether any known key is in it; loading a file from disk asks whether one of the sections [A], [B I] … [B IV] is in it. A file with those sections but no known keys counts as absent by one rule and loads by the other. There should be one rule that every front-end applies, with the same German refusal messages. Otherwise junk such as an empty, binary or UTF-16 file could load as defaults and wipe the user's settings.

Right now progDataPresent says whether a profile holds any key of a programming-data file. Separately, readProgDataFile refuses a file on disk when it has none of the sections "A", "B I" … "B IV", and it builds its own messages. The table in WhatAFileHoldsAndWhatLoadingIgnoresIsKnown shows the split. "[A]\r\n[B I]\r\nXX=1\r\n" has real sections but no known key, so progDataPresent calls it absent, yet readProgDataFile would load it. I want the section rule to be the only rule, and I want it on raw bytes. So I am adding readProgDataBytes, which applies the size limit and the section check. readProgDataFile keeps its file-system checks and shares the message builder. Front-ends that already hold bytes can then use the same rule without a file on disk. progDataPresent goes away.

In the test, the column becomes "loads", checked by whether readProgDataBytes(text, "f").refusal is empty. The name passed is arbitrary because only emptiness matters. The row with sections but no keys flips to true. The empty text and the UTF-16 text with a byte-order mark stay refused, and "[B IV]\r\nAD=\r\n" still loads. The progDataIgnoredValues check stays as it is. The CLI test should also run a shared table, so each front-end refuses the same cases with the same message.